The address book's directory log-on ignores the Encryption and TLS CA file settings. Every bind and search goes out as plain LDAP, so the user name and password cross the network unencrypted even when the administrator has asked for StartTLS or TLS. Directory connections should honour those settings. When encryption is requested but cannot be set up, the user should see a clear error box saying why, and the event should be logged.

Right now `currentLdapLogon` copies only Server, LDAPServerPort, Username and Password from the settings. `BindSteps` passes server, port, DN and password to the component and then binds. The component now has properties for the start mode (0 plain, 1 StartTLS, 2 TLS from the first byte) and for an extra CA file, so the logon needs to carry `settings.Encryption` and `settings.TLSCAFile` as well. `BindSteps` then sets `kLdapSslStartMode` and `kLdapSslCaFile` before `kLdapBind`. The defaults of 0 and an empty CA file keep any other builder of `LdapLogon` on plain LDAP. I still need to check how an empty CA path is treated on the component side.

When the connection can't be encrypted, the component raises `kLdapErrorNotSecured` with a description, unless the refusal came before TLS began, which is raised as a server-down code instead; either way the bind never goes out. Both wrappers, the list search and the single-entry read, catch that code. Rather than having each one build its own message, I'll add one shared helper. It logs the host, port and reason, with the host cut at the same width the other log line uses and the reason at 300 characters. It then shows the server error box titled "Error logging on to KORVA", naming the failed step as StartTLS when encryption is 1 and as TLS otherwise. That matches the instance, which treats modes above 2 as TLS.

Tests should check that `BindSteps` sends the logon's mode and CA file, that `currentLdapLogon` copies both settings, and that the step label comes out as "StartTLS" for 1 and "TLS" for 2.